The region tests are split into several very small test cases, each checking one narrow facet of behaviour that belongs with a neighbouring case. The basic rectangle checks and the in-place operator and equality checks are separate. So are the span-builder check and the check that extreme coordinates stay bounded. This scatters related behaviour across the suite. I want these pairs folded together, with each test name saying everything the test covers. Every existing assertion should keep its meaning, and the suite should still build cleanly without name clashes.

Today `TEST(Region, RectangleBasics)` builds a single rectangle region and checks emptiness, bounds, canonical equality of empty regions and `Touches`. Separately, `InPlaceOperatorsAndCanonicalEquality` checks `|=`, `-=`, `&=`, `^=` and `Combine` with `RGN_COPY` on two adjacent rectangles. Both are about how simple rectangle regions compose and compare. The same holds for `BuilderAcceptsSpansInAnyOrder` and `WildCoordinatesStayBounded`: both test how a region is constructed from raw input, one from out-of-order spans and one from huge polygon and ellipse coordinates. Splitting them this finely adds little, so I fold each pair into one case.

I rename the merged tests so the names still state every behaviour they cover. The first becomes `RectangleBasicsInPlaceOperatorsAndCanonicalEquality` and the second `BuilderTakesSpansInAnyOrderAndWildCoordinatesStayBounded`. A short comment marks where the second topic starts inside each body, so a reader can still see the split. Between them, `SetOperationsMatchPerPixelOracle` stays a case of its own. It is a randomized oracle comparison and does not belong inside either merged test.

The main mechanical hazard is name collisions in the shared scope. The rectangle case already uses `r`, while the operator block introduces `left`, `right`, `joined`, `top` and `bottom`, none of which clash. In the builder case, however, `r` already holds the built region, and the wild-coordinate block also declared `r` for the polygon. I rename the polygon to `w`, including in the streamed diagnostic on failure. `e` for the huge ellipse is still free.

Ordering inside the merged bodies matters, and I want it to preserve each assertion's inputs. The operator checks go after the `Touches` checks and touch nothing from the earlier part. `joined` is a copy of `left`, so mutating `joined` through the chain of in-place operators leaves `left` intact. That keeps the final `left.Combine(right, TRegion::RGN_COPY) == left` check meaningful. In the builder case, the builder and its result are finished, and `r.Validate()` has already run, before the polygon is made. The two parts share no state beyond being in one function.

Related test files get the same treatment. In one of them, a drawing test that reuses a canvas probably needs the canvas reset before the second drawing, since the old separate case began on a fresh canvas. In the metafile reader tests, the `-Wmissing-field-initializers` suppression moves from per-test push/pop pairs to one file-level pragma with a comment, since every expected command list relies on it. Those files need the same care about reused locals.

There is no new behaviour to pin down. The test of success is that every assertion from the two retired cases still runs and passes under the new names, and that nothing is silently dropped. The merged region cases should still check:
- that touching spans and touching equal bands merge to complexity one;
- that the subtraction leaves three rects;
- that the XOR empties the region;
- that the wild polygon contains the origin with its bottom within `Coordinate_Limit`;
- that the huge ellipse's complexity is at most 10.

A failing early assertion in a merged case does not hide the later ones, because these are `EXPECT`s, not `ASSERT`s. Failure reports remain as informative as before.